When the namespace tests run inside a chroot whose root is not a mount point, making the namespace's mounts private fails with EINVAL. Today that failure is reported as a failure to mount /proc, which is misleading. Such a system should skip the test, with a Portuguese message that names the actual cause.

Today unshareWithOwnIds and plantAsFirstProcess chain two steps into one condition: making "/" recursively private and mounting /proc. A failure of either one is reported as ProcMounted. namespaceRefused then turns that stage and error into skip words. The trouble comes in a chroot where the root is no mount point. There mount with MS_REC | MS_PRIVATE on "/" gives EINVAL, and the skip wrongly blames /proc. I split the two calls and add a MadePrivate stage between Mapped and ProcMounted. refusedStep gets a name for that stage.

For that stage I won't use the generic errno filter, because it would give the same vague text for EINVAL as for EPERM. Instead namespaceRefused calls a new helper, privateMountsRefused, declared next to systemTool. It explains EINVAL as a changed root whose mounts would leak to the rest of the system. It gives a permission message for EPERM or EACCES, and returns empty for any other errno, so that error stays a fault of the test. A test should pin down that EINVAL and EPERM give skip text and that something like ENOMEM gives an empty string.